When an EMF picture is converted to PDF, dashed and dotted pens come out as solid lines. The pen's style is read for its caps and joins, but its dash pattern is dropped. Pens should dash the way GDI draws them. A one-pixel (cosmetic) pen's dashes are counted in screen pixels. A geometric extended pen's dashes are counted in its own widths. A user style uses the record's own lengths. A wide CREATEPEN pen stays solid. Stock pens and SaveDC/RestoreDC should bring back the right dashes. Charts and diagrams rely on these patterns to tell lines apart.

Today DoCreatePen stores each pen in fPenTable as a text entry joined by "|": the line colour, width, colour, cap and join. SelectPenEntry splits that entry back out and sets the painter's width, cap and join. The style's low bits, which hold the dash kind, are never looked at, so every pen draws solid. The stock pens in SelectStockObject likewise reset only width, cap and join. DoSaveDC and DoRestoreDC save and restore no dash state either.

I'll add one more field to the pen entry: the finished PDF dash operator text, such as "[3 1] 0 d" or "[] 0 d" for solid. That fits the existing string-table design. SelectPenEntry can take everything after the last '|' and hand it to the painter, falling back to solid if the text doesn't end in " d". A separate table or struct would fit worse. The unit depends on the mapping in force when the pen is created (fPainter.GetLineWidth() is already scaled), so it's right to compute the numbers at creation time.

The rules follow GDI. For an extended pen, PS_TYPE_MASK decides whether it is geometric. For a plain CREATEPEN, geometric means width > 1, and such pens are solid whatever their style. Dash kinds 1 through 4 use fixed patterns. Geometric pens count in pen widths: {3,1}, {1,1}, {3,1,1,1}, {3,1,1,1,1,1}. Cosmetic pens count in screen pixels: {18,6}, {3,3}, {9,6,3,6}, {9,3,3,3,3,3}. PS_ALTERNATE (8) on a cosmetic pen is one pixel on, one off. PS_USERSTYLE (7) on an extended pen reads the entry count at offset 48 and the entries from 52, scaled with ScaleLength. The count is capped at 16 and the array's bounds are checked before reading. For the pixel unit I need ScreenPixel, which the hatching code already defines privately. It belongs next to OnePixel instead, so I'll move its definition and reword its header comment to cover dashes too.

Edge cases: if any length is negative or not finite, or the total is not positive, the result must be solid, because PDF rejects an all-zero dash array. A user style of {0,0} therefore becomes "[] 0 d". Stock pens must reset to solid so that a dashed pen doesn't leak into them. The save record needs a DashText field, filled from fPainter.DashText() and restored with SetLineDashText. That means the painter must expose DashText, SetLineDashText and AppendNumberText; I still need to check whether those exist or have to be added.

Tests should draw a line after each case and check the last dash operator in the content. The cases are: a cosmetic dotted pen and a cosmetic dash-dot pen, scaled to a 96-dpi screen from the 100-dpi test pictures (100/96 units per pixel, so a three-pixel dot is 3.125). Then a wide CREATEPEN dashed pen coming out solid, a geometric extended dashed pen of width 10 giving [30 10], a user style [40 20], and a zero-length user style coming out solid. Finally, the stock black pen coming out solid, and a RestoreDC bringing back the earlier dotted dashes.